The autosave ring trusts the "CurrentAutosaveGame" setting to know which slot was written last. If the program stops between writing the ring file and updating that setting, the next save can overwrite the newest game. Restore can also return a stale game. When replacing a slot in a full ring fails, the game is appended instead, so the file grows past its 20 games and the extra games are never replaced. The ring itself should record which game is newest. A full ring should stay at its size, and rings already grown too long should shrink back.

Today `save` picks the slot to write from `kCurrentAutosaveSetting` alone. On a full ring it replaces the slot after the one the setting names, or slot 0 when the setting is missing or out of range. If `replaceGame` fails, it appends. `restore` likewise returns the slot the setting names, or the file's last game. The setting is written after the file. A crash in between leaves the setting one slot behind, so the next save replaces the game that was actually newest. The append fallback means every failed replacement makes the ring one game longer. Those games past the ring are never replaced afterwards.

My fix is to put the ordering in the file itself. Each saved game gets a `kAutosaveNumberTag` holding one more than the largest number found in the ring. The game with the largest number is the newest, whatever the settings say. I considered writing the settings before the file, but that only moves the crash window. Reordering or rewriting the whole file would be heavier than a tag per game. Finding the newest game means reading every game, because file order says nothing once slots wrap around. The ring is small, so that cost is fine. A game that cannot be read is not a candidate. The tag must parse fully as a positive integer, otherwise the game counts as unnumbered. When no game carries a number, as in a ring from an older version, the setting is still used as a hint. The setting keeps naming the slot really written, so the header comments for both the setting and `save`/`restore` need updating. `restore` should also strip the number from the game it hands back.

A full ring now either has a slot replaced or gets nothing written. An append that fails writes nothing either. After a successful save, games past `kAutosaveRingSize` are deleted from the end, best effort, since the save itself is already done. A file cut off inside a tag keeps its fragment-replacing behaviour.

Tests should cover these cases. A full ring cut off inside a tag still replaces the next slot. A ring of 23 games with the setting at 4 writes slot 5 and is trimmed to 20. A failed rename and a failed append both return an error and leave the setting unchanged. Save numbers should outrank a stale setting on save and on restore. The test fixture needs a way to give each game a number.